Reading a quoted string in a makefile expression is slower than it should be. Each literal first sizes its output to the whole rest of the text, and the byte-run search only looks at one machine word at a time. Long inputs should tokenize quickly, with the same results as today.

Today `CopyRun` walks the input one `Word` at a time, using `HasByte` to find the first special byte (or a high byte when `StopAtHigh` is set), and copies the run into `to`. When there is exactly one special byte and no high-byte stop, `std::memchr` does the same search, and the C library vectorises it beyond a word. So I add an `if constexpr` branch for that case. It finds the byte with `memchr` (returning `end` if it is absent), copies with `memcpy`, and returns the position. A null `to` means "search only". `memchr` and `memcpy` both accept a zero length, so an empty range is fine.

`ReadStringLiteral` currently resizes `value` to `text.size() - open` for every literal, which zero-fills a large buffer. I switch it to `clear` plus `append`, passing nullptr to `CopyRun`. The escaped-quote check now reads `at[-1]` from the source. Because `at > from`, that byte belongs to the current run, so it matches the old `to[-1]`. When `kHasLeadBytes` is true, the call takes the word loop with a null `to`, so I still need to check that path for null handling. Tests should cover escaped quotes, a backslash not before a quote, an empty literal, an unterminated literal returning npos with the rest in `value`, and double-byte characters.